Placeholder filling and per-widget font sheets are written out by hand all over the UI. Screens call replace on "{0}" after translating, and each one hand-writes font-family, size and weight strings such as "Segoe UI" or "Arial". The copies can drift apart, and a typo in one would only show up on that screen. Each kind should be done one way, in one place.

Right now the unreadable-settings message in this app file builds a sentence by translating "setting_unreadable" and then replacing "{0}" with the label-and-value text. The sidebar title gets its own style sheet spelled out inline: Segoe UI, 14pt, bold. That sheet has to stay on the widget itself because only a widget's own sheet outranks the CardTitle role. Other screens repeat the same two patterns, with Arial 12pt bold titles, a set_own_font helper and chained "{0}"/"{1}" replaces. So this is one sweep across many files, not a fix in one place.

I am passing the argument straight to the localization's t, as the other screens do, rather than keeping replace here. That way translators' placeholders are filled by one routine, and numbers and dates need no QString::number at each call. For the title, I build the sheet with own_font_sheet(FontFace::interface, 14, true) from the new theme/widget_sheets header. That keeps the interface face distinct from the plain face used elsewhere. A test should check that the generated sheet gives the same family, size and bold weight as today, and that a "setting_unreadable" text with {0} still comes out with the name in it.